A field's "on leave" procedure currently runs whenever the field loses focus, including when it opens its own popup (such as a completer or combo list) or when another window like a message box takes focus. Only moving focus to another field of the program should count as leaving the field.

Right now onLeave installs an EventHook that calls the procedure on every QEvent::FocusOut and always returns false, so the event still propagates. The trouble is that Qt sends FocusOut with Qt::PopupFocusReason when the field's own popup opens, and with Qt::ActiveWindowFocusReason when another window such as a message box becomes active. In both cases the procedure fires too early. If the procedure itself shows a message box, it could probably re-trigger itself. I can tell these cases apart by casting the event to QFocusEvent and reading reason(). I will skip those two reasons and keep everything else, including OtherFocusReason, which is what a test-constructed FocusOut usually carries. That keeps tests and a real Tab on the same path.

I filter out the unwanted reasons instead of allowing only Tab and Mouse. An allow-list would break tests that send a bare FocusOut, and it would also break programmatic focus changes. An early return on non-FocusOut events is added, and returning false stays. The header comment needs rewording to say that popups and other windows do not count as leaving. Tests should check four things: a FocusOut with PopupFocusReason or ActiveWindowFocusReason does not run the procedure, while a FocusOut with the default reason or TabFocusReason does.